The lesson windows "Besondere Eigenschaften" (Dreieck2) and "Dynamische Geometrie" (Dreieck3) are covered by reference states only as they first open. Nothing records the heights, perpendicular bisectors, angle bisectors or medians part-way through their step sequence, the obtuse cases where the heights' feet fall outside the sides, Dreieck3 with every line and the Euler line on, or Thales mode at different angles. Drawing regressions there can go unnoticed. I want named states for these views so they are checked like the existing ones.

The file keeps a list of named states. Each state is a lambda that opens a lesson window, drives it into a particular view and returns the widget. There are helpers for more involved setups, such as GleichschenkeligMitSpitze, which reseeds the random generator until the wanted apex appears. For Dreieck2 and Dreieck3 the list holds only the bare Oeffne call, so the constructions the lessons exist to show are never reached.

For Dreieck2 the four topics are menu actions menEigen1 to menEigen4, and a lesson is stepped with the window's UpDown. Rather than write six near-identical lambdas, I'll add one helper, BesondereEigenschaft. It triggers the chosen menu item, sets A, B and C from a TDreieck, and then calls KlickRechts on UpDown the requested number of times. The triangle defaults to dreieck2::startDreieck. The order matters. Triggering the menu item probably resets the lesson, so the corners are assigned afterwards. The step clicks come last, so the drawing should follow from the assigned corners; with zero steps that might not hold, but no state uses zero. I take the step counts four and five on trust as points where the construction is visibly under way.

The interesting edge case is the obtuse triangle. There the foot of a height lies outside the opposite side, so the side and the height must be drawn prolonged past the foot. I'll add one triangle obtuse at A, with corners (-8,-12), (14,-12) and (-12,14), and one obtuse at B, which mirrors it. This way both directions of prolongation are captured, and I'll say so in a comment.

For Dreieck3 I'll add one state that clicks every checkbox: the three heights, the three medians, the three angle bisectors, the three perpendicular bisectors and chkEuler. The file needs QCheckBox included for that loop. Then Verarbeite runs so the repaint happens before capture. For Thales mode, a ThalesBeiWinkel helper triggers menKreis and sets scrWinkel directly to 30, 90 or 150. That covers C before, at and past the top of the circle.

The scroll bar needs supporting work elsewhere. NeueGradLeiste builds a horizontal bar over 0 to 360 with single step 1 and page step 10. Also, richteSeitentastenEin must stop taking the page keys when there is no single TUpDown; otherwise the scroll bar would not page with them. The new states should pin the exact images of each step and each obtuse prolongation, the combined overlay of all lines, and the three Thales positions. The state names must stay stable so their reference images keep matching.